Inside `LocalGuard::RenameIntoPlace`, the local cleanup helper that removes the part file and reports the outcome is named `give_up`. That snake_case name doesn't match the file's naming, where multi-word names like the `partFile` parameter use camelCase. The inconsistency makes the function harder to scan and invites more mixed naming when the function is edited. Please give the helper a name in the same style as its surroundings. Behaviour must stay exactly the same: same cleanup, same results, same error messages on every path through the rename.

`RenameIntoPlace` defines a lambda, `give_up`, right after the early branch that discards the part file. It captures everything by reference. It unlinks `part` relative to the `parent` descriptor, then returns either the result passed in or, when that result is `Result::Failed`, the value of `Fail("placing " + path, code, error)`. Almost every early exit below it goes through this lambda. That includes the checks on the opened part file (fstat, the regular-file test, fsync) and the `RenameNoReplace` outcomes. It also includes the fstatat and `IsExpected` checks on the existing item, the exchange path that finds an unexpected item, and the fallback `renameat`.

The only trouble is the name. Functions here are PascalCase (`DiscardPart`, `IsPathChanged`, `BetweenCheckAndAct`, `PutBack`), and the one multi-word parameter, `partFile`, is camelCase. A local with an underscore stands out against that. Since the lambda is a local value rather than a function declared at namespace or class level, camelCase fits it best, so I'll call it `giveUp`.

The code also suggests a larger move. The same unlink-then-`Fail` pattern could become a private member, or be folded into `DiscardPart`, which the earlier branch already uses. I'm not doing that here. The lambda depends on `parent`, `part`, `path` and `error` from the enclosing scope, so a member would need all of them as parameters. That turns a naming fix into a refactor with its own review risk. It also touches the one place where the two cleanup styles differ: the early path calls `DiscardPart(partFile)` with the full part path, while the lambda unlinks `part` relative to the open folder descriptor. Keeping the lambda and changing only its name leaves that distinction alone.

Edge cases are about completeness, not logic. Every call site has to switch. Any leftover `give_up` fails to compile, so the compiler catches a missed spot rather than letting it slip through. The call that passes `errno` directly after a failed fstatat reads `errno` twice in one expression, once to pick the result and once as the code. Renaming doesn't change that evaluation, because the arguments are computed the same way as before. The paths that don't use the lambda stay as they are. These are the `PutBack` branch returning `Result::Changed`, the plain unlink after a successful exchange, and the final folder fsync with its own "flushing the folder of" message.

Nothing outside this function can refer to a lambda local to it, so no other file needs a matching edit for the rename itself. It's still worth a quick search for other snake_case locals in the same file, so a follow-up can settle the style in one pass rather than leaving half of it.

For tests, nothing new is needed, because behaviour doesn't change. The existing tests for `RenameIntoPlace` should still pass untouched. Those are probably the ones that make the target appear or change between check and act through `BetweenCheckAndAct`, and the ones that force failures. They pin down the important points: the part file is gone after every early return, a lost race yields `Result::Changed`, and real errors still carry the "placing " prefix through `Fail`. If such coverage is thin, one test that ends in `Result::Changed` without leaving a part file behind would cover the lambda's contract.